When the document picker for printing hangs and never answers, choosing "Choose document" again has no effect. The user is stuck with an invisible or frozen picker and cannot print without restarting. A second request should close the hanging picker and open a fresh one. The new print should start with its own default choices, such as the copies count. When the new picker answers, the print dialog should open on the chosen document. Saving behaves the same way.

Today a second ChooseDocument while `document_pick` is pending is ignored. The existing test pins this: the copies value written during the wait (3.0) survives, only one "presswick-document-picker" thread is ever spawned, and the picker only ever sees one request. That made sense as a guard against double pickers. It is a trap when the picker never answers, though, because the pending pick never clears and nothing can replace it. I want the second request to withdraw the first request's pending pick and spawn a new one. It should also reset the print choices as a fresh start would, so copies goes back to 1.0. I prefer this to a timeout: the user's explicit second click is the signal, and no guessed delay is needed. The save flow gets the same treatment, so a SaveDocument after a hanging SavePage becomes a document save.

Things to watch: a late answer from the withdrawn request must not land on the state. `document_pick` must still be set after the replacement, and it must hold the new request. The picker thread count becomes 2. The test should wait until the first request actually reaches the picker, then re-issue. It should then check the first request's withdrawal is marked withdrawn and the second's is not, that copies is back to 1.0, and that `document_pick` is present. Finally it should have the new picker answer with the report path, and confirm that `print_document` equals it and the print dialog shows.